Building a model always computes the display texts for its whole vocabulary, even for tokenizers that never decode to display text or list the vocabulary. For `cl100k_base` built from its ranks this is about a twentieth of the build time, wasted. These texts should be made only when something first needs them. Several threads must still be able to share one model safely, including when they decode before anyone has asked for the texts.

Today `Model` holds `rendered_` by value and builds it eagerly. The constructor builds it straight from `vocab_`, and `build_vocab` builds a fresh `RenderedVocab` from its copy before swapping it in. Only decoding to display text and the vocabulary listing read `rendered()`, so a tokenizer of the second face pays for a table it never touches. I want `rendered()` to make the table on its first call. Because `const` members may run on several threads at once, that first call must happen exactly once while other callers wait, so I'll use a `std::once_flag` with `std::call_once`. This is probably the same pattern as the encoder's lazily made search.

A `once_flag` can be neither moved nor copied, and the model still has to move: `build_vocab` reassigns its members and helpers return models by value. So I'll keep the flag and the texts together in a small struct behind a `unique_ptr`. `build_vocab` then just installs a fresh, empty one, and the texts are remade from the new vocabulary on the next call. This also drops the up-front work from `build_vocab`. The same holder means `Model` can no longer be copied, so I still need to check whether anything copies it. If `RenderedVocab` throws inside `call_once`, the flag stays unset and the next caller tries again, so the model stays whole.

The threads test should decode with a freshly built model on four threads at once, before anyone has asked for the texts. Each thread's output should match a decoding done alone, and the test should run under ThreadSanitizer so that any race shows up.